TGA files are stored in one of four orientations, set by bits 4 and 5 of the image descriptor, and they may also be run-length encoded. We need assurance that the image importer gives the same upright pixels for every orientation and for run-length data as it gives for the same picture saved as a PNG. If a flip is misread, imported textures come out mirrored or upside down without any error.

The importer tests already cover lossless formats and JPEG row order. I'm not sure that TGA orientation and run-length decoding are checked against a known reference anywhere. Bit 5 of the descriptor means rows are stored from the top, and bit 4 means columns are stored from the right. A decoder that only handles the default bottom-left origin would still pass a naive test that uses that origin. I plan a table-driven test: a 3×2 PNG of kColours6 as the baseline, then TGAs built by sample::Tga with descriptors 0x00, 0x20, 0x10 and 0x30. I also add two run-length cases, bottom-left and top-right, so that RLE is exercised together with both flips. I choose 3×2 because it is asymmetric in both directions. A horizontal flip and a vertical flip each produce a different pixel order, so neither can pass by accident.

For each case I check that ImportImage succeeds and that the size is 3 by 2. Then I compare every pixel read through TopDown against kColours6 in row-major order, using SCOPED_TRACE and the pixel coordinates so that a failure names the case and the pixel. sample::Tga probably needs to take a descriptor and an RLE flag, so that helper may need extending. If the test fails, the TGA loader's origin handling also needs fixing.